Loading an INI file turns every key and section line into text up front, even though most callers read only a few values. That costs memory and time on large files. Reading should decode only the values actually asked for. Batch reads of several keys from one section must stay as cheap as they are now.

Today IniDocument decodes each key and section line into its text buffer when the file is read. valueView and valueViews hand out views straight into that buffer, and SectionValues::ReadView and ReadViews pass them on without copying. I want lines to stay as the file's bytes until they are edited. The characters that shape a line (blanks, "=", "[", quotes) are ASCII, and ASCII reads the same in UTF-8 and Windows-1252, so names can be matched on the bytes. Only the values found need decoding. The catch is that a view then has no document text to point into. I could add a mutable cache inside the document, but it is shared as a const shared_ptr, so I'd rather give SectionValues its own QString buffer that the document's values() fills.

That makes ReadViews non-const, and its views now last only until the next read or until the object ends. The comment must say so. The keys become QLatin1String, since they are ASCII and are compared against bytes. I'll drop the single ReadView; ReadString goes through value() and still falls back to def when the value is missing or empty. Callers of the old calls probably need a look, both for the key type and for views held across reads. Tests should cover the following:
- values from UTF-8 and Windows-1252 lines decode correctly;
- missing keys come back empty, and a missing document fills every view empty;
- names match regardless of case, and the first of duplicate keys wins;
- a second ReadViews call returns its own correct values.